The operation queue test for pooled operations checks that an operation goes back to its pool once the queue is done with it. It also asserts which pool element is handed out next. That choice belongs to the pool, not the queue. The test should check only the queue's part.

The test `PooledOperationGoesBackToItsPoolOnceTheQueueIsDoneWithIt` runs 50 rounds and counts runs and returns, expecting 50 of each. Before the loop it records the pool's first element in creation order. After the loop it acquires once more and expects that same element back. That last check is about the pool's selection order, the rule that the first idle element in creation order wins. The pool tests already cover that rule, in `FirstIdleElementInCreationOrderWinsAndTryAcquireReplacesTheOutP...`. Repeating it here ties the queue test to a pool detail, so any change to the pool's strategy would break a queue test for no queue-related reason.

I am dropping the captured `first` pointer and the final acquire-and-compare. The `runs` and `returns` counts stay, and so does `owner->Close()`. Together they still show that each step came back. The same trimming of overlapping assertions is happening in the pool and event-generator tests. Nothing else in this test depends on `first`.